The trace writer does not build with the standard library used for the browser build, because that library has no floating-point std::to_chars. Numbers in trace output should still be written as the shortest text that reads back as the same double, and native builds should be unaffected.

Right now put_number writes "nan" and "inf"/"-inf" itself, then formats every other double with std::to_chars into a 32-byte buffer. That gives the shortest round-trip text. The browser build's standard library lacks the floating-point overload, so the file fails to compile there. I am guarding the to_chars path with __cpp_lib_to_chars and adding a fallback for when it is missing. The fallback calls snprintf with "%.*g", starting at one significant digit and going up to 17, and stops at the first result that strtod reads back as the same value. Seventeen digits always round-trips a double, so the loop always ends on a correct result.

Marking the helper [[maybe_unused]] prevents an unused-function warning on builds that use to_chars. The file probably needs the cstdio and cstdlib headers, which I should check. The "%g" output can differ from to_chars in exponent form (for example "1e+02" for 100). Tests should check round-trip of values like 0.1, 1/3, very large and very small values, and negative zero.